The options dialogs (captions editor, audio editor, new-password dialog, and the options form that opens them) all read and write a single process-wide shared state that they reach for themselves. That hidden dependency makes them hard to test in isolation and hard to reason about. Each dialog should instead work on the state its opener hands to it. Behaviour, including save-failure handling, should stay the same.

Right now FrmCaptions reaches into shared() in two places. Form_Load reads shared().captions to fill List1, after a bare load_captions(). Command1_Click rebuilds shared().captions from the list widget, then calls save_captions(). The constructor also calls form_scale() with no arguments. So the dialog always works on the one global, and a test cannot give it a scratch state. The plan is for FrmOptions to receive the state and pass it down to its children. The audio editor and the new-password dialog get the same treatment. FrmCaptions therefore needs a SharedState& constructor parameter, stored as state_. Every load, save and scale call then takes that reference. I'm storing a reference and not a copy because the edits have to land in the caller's state. A setter would allow a half-built dialog, so it goes through the constructor.

The header needs the new constructor and member. It drops `explicit` because it now has two parameters. state_ must be declared before List1 so the initialiser order matches. The rollback in Command1_Click stays exactly as it is: if save fails, captions goes back to the loaded copy and the dialog stays open. A test should pass in a fresh state and check that Form_Load lists its captions. It should also check that OK writes the edits back to that same object, and that a failed save restores the earlier list.